Exporting a stencil mask in its paint colour currently needs the whole four-byte RGBA picture in memory before it can be saved as a PNG, even though the mask itself is one byte per pixel plus a colour. For large masks, such as 300 dpi ones, this wastes memory. The PNG saver should be able to take rows produced one at a time and write exactly the same file a packed buffer would give.

The PNG header offers savers that take a packed buffer, and png_utils_save_rgba_rows_to_png, which takes a first row and a stride. Both expect every RGBA byte to already exist somewhere. The stencil-in-colour export keeps only the mask and a colour, and I want the pixel store to keep exactly that, a quarter of the bytes. Expanding all of it to RGBA just to write it is the cost I want to avoid. A stride trick cannot help, because the rows have to be computed, not just read. So I am adding a saver that calls a std::function with the row index and a one-row buffer, top row first, and packs the output the same way the other savers do. This also needs the functional header included.

A test should make the rows from a random buffer and check two things: the callback runs once per row, and the output file is byte-for-byte the file the buffer saver writes, for sizes such as 1×1, 37×5 and 64×65. It should also check that a missing folder returns 0 and counts one write failure, and that a zero width or a null path returns 0.